When pages are added from the table filter in the add-pages dialog, every chosen table file is refused with the message "表格文件的导入功能尚未提供。" and no pages are made. Users who lay out a schedule or price board in the table editor cannot put it on the display. Wanted: each table file becomes display pages drawn the way the table editor pages it for the screen area, with damaged files reported.

Today ConvertPages handles DocumentKind::Table by hiding the progress bar and returning a Refused failure with the "not available yet" text. The table editor already has an engine that loads a table, splits it into pages for a given area and draws each page. I want the conversion to reuse that engine rather than rebuild table painting. I will set it to the whole screen area (Width by MainHeight, colour mode plus one), load the file, take TablePageCount, and draw each page into a black RGB32 image. Each image is then reduced to the palette and given to the same appender that bitmaps use, so the page limit and the PageAppended reports behave the same way. The engine talks through a Prompt, so I need a small adapter that forwards its messages to the ConversionObserver and answers Cancel to any question. A load failure becomes an IoError carrying the engine's message. ETablePageError, for example a title row as tall as the area, goes to the observer as a message and stops the run.

For this file, a UI test should save a three-by-three grid with 30-dot client columns and green cells, choose it under filter 3, and click Add. The test then checks for no messages, exactly one page, a green pixel at (10,10), and the preview showing that same page.